Two reliability tests each carry their own copy of the same load-and-decode helper. One catches the failure's what() and the other catches Detailed(). The duplication makes the tests harder to keep in step. I want one shared helper in the test support code that both tests use, with the caller choosing which form of the failure text it gets back.

Today the bomb test file has a DecodeFailure helper in its anonymous namespace. It loads a TJPEGImage from the path, assigns it to a TBitmap, and returns e.Detailed() on an Exception, or "" when the decode works. The endless-scans test in the damaged-file tests repeats the same try block inline but keeps e.what(), because it compares against the bare "JPEG error #" code text. The two differ only in which message they keep. So I'm moving the helper into the shared test support source, next to TempDir and CorpusDir, and giving it a detailed flag that defaults to false. That source now needs Errors.h and JpegImage.h, and the header declares the function.

The bomb test passes true so it keeps comparing against Detailed() as before. The endless-scans test calls it with the default and should see exactly the what() text it saw before. Its timing check still wraps the call, so what is timed stays the same apart from the function call itself. While I'm in the limits header, I'm also making the MaxDecodeWork comment more accurate about what real photos cost and how much 16 scans add to a decode.